Each suite file needs the library's names for its rounding modes, algorithm hints, comparisons and normalisation flags. Today the shared suite frame does not supply them, so every file would have to write out its own copies, and those copies could drift apart. Every file that uses the frame should get the same four name tables, in a fixed order, with no compiler warnings where a file leaves them unused.

Right now ZQ_SUITE_HOOKS() expands to the environment hook, the version hook and the static registration of zqSetTvkEnvironment. Apart from the three wrappers and the registration of one library function, that is all a suite file gets from the frame. The string names of the enumerations are not in it. The natural home for them is that same macro, because every suite file already writes it exactly once at file scope. Putting the tables there gives each translation unit its own static copy, so the macro still causes no multiple-definition problem across files, and no suite has to repeat the lists. A separate header with extern arrays would work too, but it would need a matching source file. It would also split the per-file make-up across two mechanisms when the frame already owns it. The arrays are RndStr, HintStr, CmpStr and FlagStr, all bqString, marked static const and [[maybe_unused]]. The marking matters because no current test passes such an argument, and without it every suite would probably warn. The header comment also needs updating so it lists the name arrays among what the frame provides.

The hooks test file already expands ZQ_SUITE_HOOKS(), so it is the place to pin this down. One test should turn each array into a vector of std::string and compare it against the exact expected sequence. Checking the order as well as the contents matters, since callers will probably index these tables by enum value.